The PKCS#11 key tests, and other sources around them, do not match the project's automatic formatter. Short helpers are spread over several lines. Some single-statement `if`s have no braces. Test-case tables pack several fields onto one line. A few lines run past the column limit. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or check.

Today this test file is laid out by hand, and that layout conflicts with the formatter in several ways. The `master_key` helper has a one-expression body spread over three lines. In `cause_of` and in the fixture's `group` method, the single-statement `if` bodies have no braces. The `FailuresOfEachStep` case table packs the name, lambda, pad script, kind and message two or three to a line. The call to `Pkcs11Key::decrypt_key` in `WrongModulePathIsCreatePkcs11` and the `token_wrap` line in `group` both overrun the line limit. The expected-log vector literals are indented by where the opening parenthesis happened to sit, not by the formatter's continuation rules.

The other sources I touch in the same pass show the same patterns, so this is probably a project-wide gap rather than one stray file. The cryptoki tests, the binding's member table and `initialize`/`finalize`, and the codec test's include order and case table all fit that picture.

I could fix the most visible offenders by hand. That would drift again, and it would not settle the ambiguous cases, such as where a braced initializer breaks. The better route is to apply the formatter itself and accept its output wholesale, so that later edits stay clean. That means one-expression functions collapse onto a single line. Braces go around every `if` body. Each case-table field in `FailuresOfEachStep` gets its own line, except where a whole case fits, as the "pad ends" entry already does. Long calls break after the `=` and continue on an indented line.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The long expected messages that are already split into adjacent literals need to keep their exact split so that their concatenation is unchanged. The same goes, in the cryptoki tests, for the label containing a `\xff` escape, which has to stay separated from the following "el" so the hex escape does not swallow it. The embedded-NUL PIN must still be constructed with an explicit length of 5. In the codec test, moving `message_helpers.hpp` after the project headers and sorting `<stdexcept>` must not alter which declarations are visible. The byte arrays may only re-wrap, never change value or order. Inside the logs, the ordering of expected calls such as `C_Login`, `C_FindObjectsInit` and `C_Encrypt` must be untouched, because the wrap-then-unwrap test pins down the exact call sequence.

Beyond this file, I apply the same formatting to the other affected sources in the same pass. That way a later run of the formatter over the tree produces nothing, and a reformat does not show up as noise in some unrelated future change. I want to take a look at whether the formatter configuration is checked in and used consistently. Otherwise the next contributor may reformat differently.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before: the call-sequence log, the per-step failure kinds and messages, and the pad request list all still match. The other check is that rerunning the formatter over these files leaves them unchanged.